Applying a large quote push is slower than it should be. Its stock records point at entries spread across the whole security table, and each record stalls on its own memory fetch before the next one can start. Pushes should be applied faster, with the same results and the same handling of malformed pushes as today.

Today ApplyQuotePush takes the security tables lock and walks the records from offset 6, nStock stock records and then nFut others. For a stock record it picks g_pStockHq or g_pSzHq by market and writes into the STOCKHQ at the record's index. Because those entries are scattered, nearly every record misses the cache, and the misses happen one after another. I'd rather not reorder or batch the main pass. Instead I add a cheap first pass under the same lock that only reads each stock record's header (flags, market, index, field mask) and issues write prefetches for every 64-byte line of the target STOCKHQ, plus its last byte, so the fetches overlap. Futures are left out.

The first pass has to find record boundaries the same way the main pass does. A record is 8 bytes plus 4 bytes per set bit of the mask, plus 10 more for each of 0x40 and 0x80 when flag bit 0 (value 1) is set. The market-to-table mapping (below 32 for the first table, below 48 for the second) also needs checking against the main pass. The first pass stops as soon as fewer than 8 bytes remain, a record runs short, the market is unknown or the index is out of range. It then leaves error reporting to the main pass, so it never reads past len. A test should confirm that valid pushes produce the same tables as before, and that truncated or bad-index pushes are still rejected in the same way.